In our framework's windows, pressing Return or Enter does not press the button marked as default, and Esc does not press the button marked as cancel, unless the window's own key handler deals with the key. Dialog-style windows should behave the usual way: Return/Enter clicks the default button and Esc clicks the cancel button. This should apply only when that button is visible and enabled, and never while the window is locked.

Today WindowHost::keyPressEvent accepts the key if the window is locked or if window_.Event_KeyDown consumes it. Anything else goes to QMainWindow::keyPressEvent, which does nothing with Return or Esc for our PushButtons. Default and cancel flags exist on PushButton as IsDefault and IsCancel, but nothing acts on them. I add a third step after Event_KeyDown, so the window's handler still gets the first chance. It only runs when there are no modifiers other than the keypad one, so keypad Enter counts and Ctrl+Return does not. It walks window_.Controls(), dynamic_casts each control to PushButton, and takes the first one whose flag matches the key. Hidden or disabled buttons are skipped. Through WidgetAs<QPushButton> I call click() instead of invoking the handler myself. That way the press goes down the same path as a mouse click, signals included.

The locked case is already caught earlier, so a locked window still swallows the key. The header needs the private declaration. Tests should pin down several cases: Return and keypad Enter press the default button, Esc presses the cancel button, and a disabled or hidden flagged button is passed over. When no button qualifies, the key should fall through to QMainWindow.